Tests can't make opening a file for reading fail on purpose. When an injected fault makes a file's size look-up fail, nothing records which file it struck. Code that must tell an unreadable file from a missing one, such as pixel-file conversion and map reading, can't be tested on that path. Tests should be able to fail an open-to-read and then learn which file failed.

Today the fault layer has one bit per kind of file call, up to kFileRights. Only TFile::Read reports the path it struck through NoteFaultStruckRead, which FileFaultStruckRead then returns. TFile::Size asks FileCallFails(kFileSize) but names no file. OpenFileToReadAt has no fault point at all, so an open that fails with something other than ENOENT can't be produced in a test. I want a new bit, kFileOpenRead, for opens to read. I also want one helper, FileCallFailsOn, that asks whether the call fails and, if it does, notes the path. Calling NoteFaultStruckRead at each site would duplicate code. It could also clobber errno through the string assignment, and callers read errno right after. So the helper saves errno and restores it. The open to read can be relative to a folder descriptor, so OpenFileToReadAt needs a shown path to report the name a user knows. The comments on FileFaultStruckRead and NoteFaultStruckRead must now say they cover reads, size look-ups and opens.

The table test that tells failures apart should gain an "open failed" case expecting NotOpened with EIO. For every case it should check that FileFaultStruckRead names the path, or is empty when no fault was armed.